TouchRow::Touches in the SSE path decides whether three lanes all lie on one side of ±r. It combines two masked equality tests with a short-circuit or, which can compile to branches in a hot loop. I want a cheaper branch-free check that gives exactly the same results.

Right now Touches builds two movemasks: lanes where d >= -r, and lanes where d <= r, with the second shifted up by 4. It returns true if lanes 0–2 all pass the first test or lanes 0–2 all pass the second. Lane 3 is ignored. The `||` of two separate mask-and-compare expressions probably turns into a branch or two compares. For a predicate that is evaluated per row, that is wasteful. I could write it as a bitwise `|` of the two equality results, but that still needs two compares. Instead I place the second mask at bit 8 and force bits 3 and 11 on. Adding 0x0101 then carries into bit 4 (or bit 12) exactly when lanes 0–2 of that group are all set. A single AND with 0x1010 decides the result.

A few edge cases need checking. Each nibble is at most 0xF, so adding one gives at most 0x10, and no carry can reach the other byte. Forcing bits 3 and 11 keeps lane 3 irrelevant, as it is today. NaN lanes fail both compares, just as they do now. I use unsigned casts so the shift and add are well defined. A test should compare the new formula against the old one for all 256 combinations of the two 4-bit masks. It should also cover d exactly equal to ±r and NaN inputs.